The cue sheet, CloneCD control file and TOC file readers each repeat the same logic: size limit, whole-file read and NUL check. Each reader keeps its own error messages. Three copies can drift apart, so this reading should live in one place and behave identically across the three formats.

Right now TocImageReader opens the file and rejects it as too large if Size() exceeds kMaxTocBytes. It then reads the whole file into a string sized to fit, fails if ReadAt returns fewer bytes, and rejects any NUL as binary data. ReadSheet and ReadControl do the same with their own limits and wording. I want one shared helper that returns an outcome (too large, unreadable, binary, or read) and fills the string, so each caller maps outcomes to its own messages. A plain bool would lose which failure happened, and the messages differ per format, so an enum result fits better. Using a switch in the TOC and cue readers lets the compiler flag any outcome left unhandled.

There are edge cases in the other readers. ReadSheet checks for an empty file before the helper runs and strips a BOM afterwards. ReadControl tests LooksLikeCcd before the binary check, so the "does not start with [CloneCD]" message must still take priority over "holds binary data". ReadControl therefore keeps the result and checks Binary later rather than switching straight away. Tests should confirm that each message stays the same for an oversized file, a short read and an embedded NUL. For a CCD file that contains a NUL and also has a wrong header, the test should expect the header message.